In the channel edit dialog, when I type a receive frequency into an empty (new) channel and press Tab, focus skips past the transmit edit, even though that edit becomes enabled. Tab should land on the transmit frequency so it can be entered or checked right away.

Today the dialog's eventFilter handles Enter for the watched control, and Up/Down on channelEdit_, but Tab from rxEdit_ passes straight to Qt's normal focus chain. For a new channel the typed receive frequency is only committed in OnFocusOut, and that commit is what enables tx_edit and the controls after it. Qt picks the next focus widget while tx_edit is still disabled, so it skips it. The commit happens too late.

The simplest fix is in the key handling. When the watched control is rxEdit_ and the key is Qt::Key_Tab, call OnFocusOut(rxEdit_) first and then let the event go on, so Tab finds tx_edit enabled. I still need to check that OnFocusOut running again on the real focus-out is harmless, probably a no-op once the value is committed. The existing test for a typed receive frequency on a new channel should also assert that QApplication::focusWidget() is tx_edit after the Tab.